The draw-history code still identifies the lottery game by a bare integer code. Callers that already hold a common::Game have to convert it to an int and back. Table formatting and saving should take the game type directly, so an invalid code cannot be passed and the pointless conversions go away.

FormatTableLine takes an int game and asks the history-level digitCount how many digits to write. It writes the mini amount only when that count is 3. Around it, the hit checks, the result panel and the ledger are all moving to common::Game. The ledger currently calls common::gameCode just to satisfy int parameters. The result panel goes back the other way with gameFromCode(...).value_or(Numbers3), which quietly maps a bad code to Numbers3. Keeping this function on int would force the same round-trips at every caller, so I am changing the parameter to common::Game and calling common::digitCount.

The declaration in the header has to change too, along with SaveTable, which probably passes the game on to FormatTableLine. Any remaining callers that pass an int or the history kNumbers constants need a look. A test should pin down two things. Numbers3 writes three digits plus the mini field. Numbers4 writes four digits and no mini. Both should match the old output exactly.